The analyzer never actually builds its tree walker. Whenever it is given a logical list, it only runs the checks the standard visitors' constructor would make, and the bound Walk method it is meant to keep stays empty. Modules therefore cannot be walked and analysed through the standard visitors. There is also no way to save a module's logical list with its analysis and load it back. I want a working walker attached for the current list, so that analysis runs. A destroyed analyzer should still refuse with the same TypeError as before. I also want SerializeLogicalList and DeserializeLogicalList available on the analyzer.

Right now `attach_tree_walker` is a placeholder. It checks that `fModAnalysis` is an old-style instance and that `fNamePool` is a dict. If either check fails it raises TypeError "Incorrect type of StdVisitors constructor". Otherwise it returns 0 and leaves `fWalk` null. Its comment says this is deliberate until the walker and visitors become part of the analyzer. That code now lives in the astinspect module, so it is time to connect it.

The astinspect constructor `astinspect_new_std_walker` takes the module analysis, the name pool, the logical list and the line function table (`&self->fBinding.fTable`). The visitors must intern names into the pool. Today `quarnel_intern` only takes the analyzer object, and astinspect has no reason to depend on the whole analyzer. So I am splitting the work into `pool_intern(pool, text)`, which takes the dict directly, and keeping `quarnel_intern` as a thin wrapper over `self->fNamePool`. The behaviour stays the same: BadInternalCall when the pool is not a dict, and the pooled string returned as a new reference. The header declares `pool_intern` next to `quarnel_intern`.

I will store the bound `Walk` method in `fWalk` rather than the walker object itself. The bound method holds a reference to the walker, so one field keeps everything alive and callers can call `fWalk` directly. I am removing the local type checks instead of keeping them in front of the constructor. The constructor already refuses a destroyed analyzer, and checking in two places invites drift. I still need to confirm that astinspect raises the same TypeError text, since existing tests probably expect it.

The order of the replacement matters. I assign the new bound method to `fWalk` first and only then drop the old one. Releasing the old walker can run finalizers that re-enter the analyzer, and they must never see a freed pointer. If construction fails, or if the `Walk` lookup fails, I return -1 before touching `fWalk`, so the previous walker stays in place. The walker's PyRef releases it on that error path. On success it lives on through the bound method.

A few other things have to change with this. `quarnel_ready_types` must ready the astinspect types before the analyzer type, or building a walker would use unready types. The method table gains `SerializeLogicalList` and `DeserializeLogicalList`, with their doc strings coming from the serialization header. That header and the astinspect header need including. On the test side I am adding hooks for `render`, `walker`, `node_walker` and `set_scope_name`. `set_scope_name` exists so that stored analyses can carry scope names. In the line table, the base-names list creation now allows for a collection that already filled the field. Position parsing now reads a tuple snapshot of the sequence.

Tests should pin down several things. After a logical list is set, the `walker` hook returns a bound method rather than None. Setting a list again replaces it, and the old walker gets released. A destroyed analyzer still fails with TypeError. `pool_intern` returns the identical pooled string for equal text and rejects a non-dict pool. Serializing and then deserializing a list, including lines given scope names through the hook, should round-trip. Importing the module should ready both sets of types without error.